The Qt tests for the machine dialogs repeat the same long routine each time they drive the upgrade dialog. That routine opens the dialog from its command, picks a file through the browse button and file chooser, presses Update, answers the message boxes in order, checks that the bar is back at 0, and cancels. Each test that tries a different kind of upgrade file now carries its own copy, and the copies are starting to drift apart. The boxes-answering helper also keeps a count that nobody reads. I want the upgrade steps written once and shared, so new upgrade-file tests stay short and consistent.

Today the test for an upgrade file meant for another controller builds everything inline. It creates a `platform::ScriptedUi` and, inside its dialog callback, wraps a deque of `BoxSteps::Step` in a `BoxSteps` filter. It clicks 194 (browse), checks that field 1216 holds the chosen path, and clicks 198 (Update). It then expects every step to be used, expects `Progress(1226)` to be 0, and clicks `IDCANCEL`. The file-dialog callback changes to `dir_`, selects the file and accepts. After that it runs `kCommandUpgrade` from the frame's actions, settles, and checks `ui.Unused()`. All of that is generic to "upgrade with this file". Only the box steps differ between cases.

I'll move this into a static helper on the fixture, `UpgradeWith(frame, file, steps)`. The fixture currently sits above `BoxSteps` and `PressEnter`, so the helper can't name `BoxSteps::Step` there. I'll move the fixture below those two definitions rather than forward-declaring things. The helper can't use `dir_` because it's static and takes only what it's given. It uses `file.parent_path()` for the folder instead. That matches as long as the file really lives in `dir_`, which it does in this test, and it keeps the helper usable for files placed elsewhere.

The tricky part is that the send case needs a step that captures the `DialogDriver& d`, because it reads the bar while the box is up. The driver only exists inside the dialog callback, so a plain deque can't be passed in from outside. I'll make the third argument a function that receives the driver and returns the steps, `std::function<std::deque<BoxSteps::Step>(platform::DialogDriver&)>`. The caller's lambda builds the deque with `question(send)` and, when sending, pushes the step that records the text and `bar_when_told` and presses Enter. The steps keep capturing `asked` and `bar_when_told` by reference from the test body. Those outlive the call because `UpgradeWith` runs synchronously, including `Settle()`.

The helper takes `platform::Frame&`, so the call site dereferences `frame`. `frame.UpdateCommandUi()` stays before `Execute`, as it is now. The expectations after the upgrade, on the firmware sent and the `asked` texts, stay in the test, since they are specific to the case.

`BoxSteps::shown` is incremented on every show but nothing reads it. I'll drop it along with the increment, so the filter only pops steps or fails on an unexpected box. The unexpected-box path still reports `ADD_FAILURE` and queues a reject, so a surprise box can't hang the test. I'm also collapsing that `invokeMethod` call onto one line, purely cosmetically.

What the tests must still pin down is unchanged. Both branches (Enter declines, OK sends) must run every step and leave no scripted UI unused. The bar must read 0 afterwards. The firmware must be sent only after OK. The refactor is right if that test behaves identically. The helper's comment should state its contract: browse, Update, all steps consumed, bar back at 0. That way later tests can rely on it without reading its body.